The list editor has no way to set how the list talks to its mail servers over TLS or to limit how it sends. Each list's SMTP connection and each POP3 server need a security mode and an optional SHA-256 certificate fingerprint. The list also needs per-message and per-day recipient caps, list headers, a bounce limit and From rewriting. Today these must be typed into maillist.ini by hand. The editor should load and save them. Lists written before these keys existed should show what the service assumes when the keys are missing. A malformed fingerprint should be refused before anything is written.

LoadListSettings reads the general keys such as KeepDays, Keep and "Moderate subscription". It then builds each Pop3Server from four values: host, port (defaulting to "110"), user name and deciphered password. SaveListSettings creates the list directory, opens maillist.ini and writes the same four values for each server. None of the new keys are read or written, so a value set by hand is dropped the next time the list is saved. AddPop3Server and EditPop3Server fill the shared TForm3 dialog and build a server from its four fields. EditPop3Server uses FieldText so that bytes which do not decode survive an unchanged edit.

The list-wide additions are SmtpSecurity, SmtpTlsFingerprint, MaxRecipients, MaxRecipientsPerDay, ListHeaders, BounceLimit and FromRewrite. Each POP3 server gains Pop3SecurityN and Pop3TlsFingerprintN, read and written beside its host and password. For a missing key I read 0, false or an empty string. That is meant to match what the service does without the key, and I still need to check it against the service's own defaults. The SMTP fingerprint goes through the same TextField and FillText path as the other SMTP fields. The security choices and the From rewrite mode are integers shown through a ChoiceBox. Pop3Server needs two more members, `security` and `tlsFingerprint`, and every place that builds one, including the model and its table, probably needs a look.

Fingerprint checking happens in two places. In the dialog, TForm3 gets an accept hook that shows FingerprintRefusal for "this POP3 server" and keeps the dialog open, so the user can fix the value where they typed it. The SMTP fingerprint is an ordinary field on the form, and a hand-edited ini can hold anything. For those cases SaveListSettings also checks every fingerprint first and throws an Error that names the server: "the SMTP server", or the POP3 server's 1-based position and decoded host. The check runs before CreateDirectoryOnce and before the IniFile is opened. A refusal therefore leaves nothing half written, whereas checking while writing would leave some keys already changed. The Error is probably shown by RunAction, as other save failures are. That needs confirming.

Blanks are trimmed before the check and before writing, so a pasted value with trailing spaces passes and is stored clean. The field is labelled optional, so IsCertificateFingerprint presumably accepts an empty string. Otherwise every existing list would refuse to save, and I need to verify that. Because the dialog is reused, AddPop3Server has to reset Security to 0 and clear Fingerprint, or it would carry over the last server's values. EditPop3Server shows the stored fingerprint through FieldText, like host and user, and sets the security choice from the server.

The rest lives in other files. The header needs the new widget members and the CheckFingerprints declaration. TForm3 gains its Security and Fingerprint rows and the accept override. When a security choice is made, the dialog suggests a matching port, but only when SuggestedPort offers one. The new widgets also have to be built on the list pages and marked as unsaved when changed.

Tests should cover these points:
- Every new key round-trips through load and save, including the per-server ones.
- A file without the keys loads as 0 or unchecked with an empty fingerprint.
- A bad SMTP or POP3 fingerprint makes the save throw, leaves maillist.ini unchanged, and does not create a missing list directory.
- The refusal names the right server number and host.
- Adding a server after editing one starts with security 0 and an empty fingerprint.
- Trimmed fingerprints are written without blanks.